The Qt date picker builds its display format with its own scanner for the picker format string: quote toggling, grouping runs of y, M and d, and collecting literals. That scanning logic should live in one shared place, so that every consumer of the picker format reads quotes and field widths the same way.

Today QtDisplayFormat walks the format string by hand. A single quote flips a quoted flag and is dropped. Outside quotes, a run of identical characters is counted. Runs of y, M or d become FieldFormat(c, run). Everything else, including all quoted text, is gathered into a literal buffer and flushed through QuotedLiteral before the next field or at the end. This tokenising is not specific to Qt, and keeping a private copy here risks drifting from any other reader of the same format.

I'll rely on ParsePickerFormat, which yields PickerFormatPart entries carrying either a field character with a width or a literal. QtDisplayFormat then only maps each part to FieldFormat or QuotedLiteral. The parser needs a check that it keeps the current rules: adjacent literal text merged into one part, quoted y/M/d treated as literal, quote characters consumed. It also needs a check for an unterminated quote. Tests should pin down mixed strings, quoted field letters, and formats that start or end with literals, comparing QtDisplayFormat output with what the old scanner gave.